Several parts of the project, including the hex editor, each keep their own private routine for turning a number into uppercase hexadecimal text, with small differences between them. I want one shared formatter used everywhere, so the hex editor's offset column and width, and the other hex displays, behave the same way and fixes only need making once.

In this file, HexDigits takes a signed std::int64_t and a minimum width. It builds uppercase digits four bits at a time and left-pads with '0' up to the width. It is used in two places. OffsetWidthChars measures the last row's start offset with width 1 and adds 3 for the "0x" and separator. OffsetText pads each row's start offset to width - 3 after "0x". The other copies elsewhere (Hex over std::uint64_t, and a to_chars-plus-toupper HexText) do the same job. So I am replacing all of them with IntToHex from common/ssStrProcs.h, called with the same value-and-width arguments, and I need to include that header here. I prefer the shared helper to moving this copy into a header, because the other callers already need a common one.

One edge is sign. The local routine shifts a signed value, so a negative input would keep shifting and never reach zero. Offsets here come from row * BytesPerLine() and should be nonnegative. The status-bar caller casts to std::uint64_t before calling, so IntToHex probably takes an unsigned value. The conversion at these call sites is then harmless for real offsets, but I should check it compiles without a narrowing warning. A test should check the offset text: a "0x" prefix, uppercase digits, zero-padding to the computed width, zero giving a single "0" when no padding applies, and a column width that matches the last row's offset.